The bar's local HTTP service is being changed so that it answers only requests that carry its key, apart from the pages a browser opens. The bar's own fetches of that service carry nothing today, so they would get 403 once a key is required. Any fetch the bar makes of its own service on 127.0.0.1 should carry the key the starter chose for that port. Fetches to any other host or port must stay exactly as they are.

Today HttpFetch::start refuses to run while a reply is pending. Otherwise it clears the body and received count, sets the NoLessSafeRedirectPolicy attribute and sends the request unchanged. Once LocalService::requireKey is in effect, the bar's own fetches of its widgets and data would be turned away. Only the maker's page, and the news pages when they are public, would still be served. Many HttpFetch instances are created in different places, and only the starter knows the port and key. So the key should not be threaded through each caller. It belongs in one process-wide table keyed by port that any fetch can read.

I keep the table in a function-local static holding a QMutex and a QHash<quint16, QByteArray>. Fetches may live on other threads than the starter, and the local static avoids any order-of-initialisation problem. A static setServiceKey inserts a key, or removes the port when the key is empty. A static serviceKey(url) returns the key only for the http scheme, an explicit port above zero, and a host that parses as QHostAddress::LocalHost. Anything else gets an empty result, and start then leaves the request alone. The fetch takes the header name from the shared serviceaccess header, but the service reads the literal "x-zefirina-key", so they agree only if those two names match. Whether a host written as a name instead of an address still needs the key is worth a look; as written it gets none.

A test should pin down serviceKey for these cases: the loopback address with a set port, another port, no port, https, another host, and a port after its key is cleared. It should also check that a started request to the service carries the header and others do not.